On the printed evening report, a channel whose peaks climb above the graph's top limit (for example a preset ending at 100 dB with peaks at 120 dB) gets its red peak blocks and marks drawn past the top of its own strip, into the neighbouring channel's area. Someone reading the graph, such as an authority, can then mistake channel 2's peaks for channel 1's levels. Each channel's bars, peak marks and range band must stay inside that channel's strip. A level above the maximum should show as red reaching the strip's top edge, and nothing more.

Today `TGrafikHelper::Pegel2Pixel` maps a level straight onto the strip's height with no limit. A level above the scale's maximum therefore lands above `FRect[i].top()`, and the painting code uses that y for the red block and the peak tick as it is. The existing `GrafikPaint` test even expects this: a level of 150 dB on an 80..140 scale produces a block up to 150, and the highest word gives one up to 655.35. `PaintRange` fills from `FRect[i].top()` to `FRect[i].bottom()` but does not hold x1/x2 to the strip. So nothing keeps any of these shapes inside the strip they belong to.

Clamping inside `Pegel2Pixel` looks tempting, but other callers may depend on the raw mapping, such as mouse hit tests and the tests that compare against it. It is cleaner to add two helpers on the graph helper. `ImStreifen` clamps a rectangle to the normalized strip and returns an empty rect when nothing is left. `PeakStrich` gives a horizontal tick whose y and x ends are held to the strip. Both rest on a small `Klemme` that sends NaN to the low bound, so a garbage level can never make a shape that reaches everywhere. The block painting, the peak ticks and `PaintRange` then go through these helpers.

There are edge cases to cover. A level exactly at the maximum sits on the top edge. Infinity and 655.35 clamp to the maximum. A block lying wholly above the strip (145..150) becomes empty and is not drawn. A threshold below the minimum ends at the bottom edge. The last minute's bar is wider than its slot, so x must also be clamped at the strip's right edge. The old `BarsAndPeakMarks` expectations change to the clamped 140 dB, and a geometry test over both strips pins these cases down. The VU meter has the same problem, with peaks past the scale's end, and its markers need the same treatment.

The unit tests check geometry but not what reaches the page. So I also want a report-level test. It sets up an evening from 18:00 to midnight with a preset of `GrafikMax=100` and red peaks from 95. Channel 1 sits at 55 dB with peaks of 65, all green. Channel 2 sits at 60 dB with `LPeak` 12000, which is 120 dB. The test prints the report and pulls the graph bitmap out of the PDF with pdfimages, taking the 800-pixel-high picture. It asserts the bitmap is 12×60 wide.

The test then rebuilds the strip layout through `InitProtokoll` and `ResizeProtokoll`, using the bitmap width minus 6. It counts rows that contain strongly red pixels, scanning two pixels beyond each strip's top and bottom so that spill-over is caught. Channel 1's strip must have no red rows at all. Channel 2's strip must have red rows, but none from four pixels below its top downward, so the red sits only at the top edge. This matches what a reader of the graph sees.